Each component type's cell footprint is worked out in one large switch on the element type, kept apart from the per-type component table that already holds each type's name, whether its symbol is kept, and whether it shows levels. Adding or changing a component means editing two places that can fall out of step. The aim is for each component's row in the table to say how its footprint is found, with the footprints themselves unchanged for every type. The pin-list parsing helper, now private to this file, should also be usable by other code.

Today ComponentFootprint takes the type, orientation and the input and output pin vectors, and switches on the type. AND, OR and XOR use a gate rule. Its span along the signal runs from the first input to the output, and its width runs from the first input to the last. The inverter takes the bounds of its first input and first output. The clock generator, the two adders, the shift register and the TriState gate work back from output 1 through helpers: the adders and the register use BarFromOutput with lengths 3 and 8. The multiplexer takes the bounds of all inputs plus the output. The decoder anchors on in[2], the flip-flop bounds in[0], out[0] and out[1], and the seven-segment display is built from in[0], in[2], in[3] and in[5]. Every other type falls to the default and gets nothing.

The problem is that this switch is a second table. The component rows already list every type in one place. A new component needs a row there and a case here, and nothing ties the two together. I want each footprint case to become its own free function with one shared signature: orientation, inputs, outputs. The row then carries a pointer to that function, and ComponentFootprint becomes a lookup through Component(type).footprint that returns nothing when the pointer is null. Types that had no case (conductor, juncture, negation marker, LED, switch, coupling diode, IC, text, sensor) get nullptr, so they still return nothing. I prefer a plain function pointer to std::function or a virtual interface because the rows are constexpr. The shared signature means some rules leave a parameter unnamed, and that is fine.

The half and full adders shared a case that picked the length with a type test against ShiftRegister. Now I split that into AdderFootprint and ShiftRegisterFootprint, each with its own constant, so no rule has to look at the type. The guard on each rule must stay exactly as it is: in or out empty for the gate, inverter and multiplexer; only out empty for the clock, bar and TriState rules; fewer than 3 inputs for the decoder; an empty input list or fewer than 2 outputs for the flip-flop; fewer than 6 inputs for the seven-segment display. The Horizontal helper in this file probably duplicates one the geometry header offers, so I include that header and drop the local copy. That still needs a check that the shared version means the same thing, Left or Right.

For the header, I add a Pins alias for the vector of PinPos and use it throughout. The FootprintRule pointer type and each rule get declared there so the component table can name them. The local Pins() parser moves out of the anonymous namespace as ListPins, declared in the header along with an include of QString, since other code wants to parse pin lists too. I rename it because Pins is now the alias. The component row struct needs a fifth field of type FootprintRule, and the components source must see the footprint header. The header it includes must not pull the components header back in a cycle, which still needs a look.

Every row in kRows gains the rule entry. Any code that builds a ComponentRow elsewhere has to supply the new field too, and that probably needs a search.

A test should run ComponentFootprint over every type and every orientation with fixed pin sets, and compare against the results the switch used to give. It should check that adders still use length 3 and the shift register length 8. Each guard boundary should be pinned: the decoder with exactly 2 and 3 inputs, the flip-flop with 1 and 2 outputs, the seven-segment with 5 and 6 inputs. The types without a rule must return nullopt, and ListPins should parse a sample list in pin order.